The simulated BLE module's wrong-key fault is flaky on protocol versions 0 to 2. Now and then a frame sealed under the wrong key still decodes under the real key and reads as some other message. Injecting this fault should always produce a frame the client cannot decode, so tests exercising it are deterministic.

In sendFrame, the WrongKey fault swaps the key for 16 bytes of 0x5A and encodes with SimBleCodec under that key and the current nonce. On versions 0 to 2 there is no tag to reject it. The existing Undecryptable branch's comment says the last payload byte is a CCM tag byte or the last ECB block's padding, so my read is that the gap sits in the padding path. About one frame in 256 sealed under the wrong key still ends in valid padding when decrypted with the real key_. It then reads as a different body instead of failing. The fault's contract is a frame that does not decode, so I need to guarantee that.

I retry instead of adding randomness. While SimBleCodec(version(), key_).read(bytes) still has a value, I re-encode the same frame and nonce under the next fill byte, starting at 0x5B. The loop only runs when fault and kind is WrongKey, so normal frames are untouched. It ends quickly because each new key has the same small chance of decoding. A test should sweep many sequences or nonces on versions 0 to 2 and assert that every WrongKey frame fails to read under key_.